When the command-line tool fails to decode or load an image, it prints only "error 0x…" with the HRESULT. That says nothing about which part of the file is wrong. The failure line should also carry a short human-readable reason when the decoder knows one. Scripts that read the code at the start of the line must keep working.

Today report_failure prints "error 0x%08X" with a newline and returns 1, and the texture and decode commands pass it only the HRESULT. The decoders do know why they gave up: a bad size line, a zero dimension, a truncated raster, or a size over the decoded-image limit. But they all collapse into E_FAIL or E_OUTOFMEMORY before the command sees them. So the reason has to come back alongside the HRESULT, as a small text buffer the caller owns. The loaders fill it through a formatting helper that also cleans the text to one line of printable ASCII, because some reasons may quote the file's bytes.

I give report_failure an optional reason pointer that defaults to null, so existing calls such as the device failure stay unchanged. When the reason is present and its text is non-empty, I print ": " and the text after the code. Otherwise the output matches the old output byte for byte. Keeping the code first matters because other tools read it from the line's start. Tests should check both forms: the bare line when no reason is given or the text is empty, and "error 0x…: reason" for something like a PPM whose width is 0. Both should still exit with status 1.